The cell the probability report suggests when no cell is certainly free needs a better rule. Today it never treats a pair that only its own number could ever tell apart as a guess that must come sooner or later, and the look-ahead only weighs safety against the chance of proving one more cell free. Wanted: such even-odds pairs are guessed first, smaller positions are judged by the chance to survive two guesses, and the same system always names the same cell. The suggestion tests should also live apart from the report tests.

The report test file currently holds two kinds of test. Some pin the text the player reads: the two notations and the probability report, including the "could not be read" message. The others pin which cell gets suggested. They use a `Position` helper that collects equations, adds a total-sum equation over every unknown named so far plus extra cells, and calls `suggestCell` on an `IndexedSystem` with `analyseProbabilities`. There is also `farBlock`, thirty cells named only by the total, and five `Suggestion` tests covering a riskier deciding cell beating a safe useless one, unbreakable fifty-fifties, order-independent ties, constrained cells first among equal risks, and a certain free cell first with nothing named when there is no solution.

The suggestion heuristic is being reorganised. Its header will describe a fixed order: a certain free cell; then a pair holding one mine that no number except their own can ever separate, meaning both are named by the same equations and every other cell that could still be opened sees both or neither; then the exact endgame search, moving to its own `endgame.h` with an `EndgameLimits` value of 1000 layouts, 64 unknowns and 3'000'000 steps; and otherwise a look-ahead in `look_ahead.h`. Up to `twoStepLayouts` of 20'000 layouts, that look-ahead takes the cell with the best chance to survive both it and the guess after it. Beyond that it uses safety weighed by the chance of progress. The old `riskFactor`, `riskSlack` and `endgameSteps` fields give way to these. The exported `QZcalcStoch` comment has to say the same, and it also promises that the same system always names the same cell.

Once the suggestion grows into several units, its tests belong next to it and not among the report's text checks. So I take the whole `Suggestion` block, along with `cell`, `Position` and `farBlock`, out of this file and into a dedicated suggestion test file. I point the header comment there so a reader looking for the suggested-cell cases finds them. This file keeps only the notation and probability-text tests. If `<algorithm>`, `<optional>` or the suggestion header were included only for those tests, the includes here probably need a look too.

I would rather move the tests than keep them here and add more, because the new rules need finer cases. The pair rule needs a pair that some third cell sees only one side of, which must not count as unbreakable. The two-step look-ahead and the progress look-ahead need positions on either side of the layout limit. Mixing those with report-text checks would bury both.

The moved tests also need rechecking against the new order. The three-pairs case should now be named by the pair rule directly, without any search, and should still give the first pair's first cell on every call. The R-versus-S case was written for the old progress weighing and has far too many layouts for the two-step rule, so it still falls under the progress weighing; I need to confirm that R still wins under `BestChance` and that `Safest` still gives S. The ring case is a test of determinism under reversed equation order, and it matters more now that determinism is stated in the interface.

New tests should pin down several things. A certain free cell always comes first. Nothing is named when no layout fits. An unbreakable pair is chosen ahead of a safer cell, but a pair that an outside cell can split is not. Reversing or shuffling the equations never changes the cell. Endgame and look-ahead stay within their limits on wide systems, so the report still returns within a person's patience.